Connections opened against a remote host list can now have a background node watch. It notices when the server drops an idle connection and can step in during a stalled call. Today that coverage stops at plain queries, database selection and pings. Preparing statements, executing them singly or in bulk, fetching rows, discarding pending results, and resetting the connection all go to the server with no watch over them. A node that dies in the middle of one of these calls can leave the caller blocked or confused. Every server round trip made through a connection handle should be covered the same way.

The connection entry now carries a shared NodeWatch. The typed query, selectDb and ping wrappers hold a detail::WatchedCall scoped guard for the length of their backend call, so the watch knows a call is in flight on that socket. The prepared-statement code still calls ops_ directly. That covers stmtPrepare, stmtExecute, stmtExecuteBulk, stmtFetch and stmtDiscard, and resetConnection goes straight to the backend as well. A stall in any of these is invisible to the watch, so statement traffic, which is most of what a busy client sends, is the least protected.

The fix is to put the same guard around each of these backend calls. In the constructor and in resetConnection I already hold the Entry from connEntry, so I pass e->watch.get() directly. Execute, fetch, discard and executeBulk keep only conn_ and ops_, so they need a detail::watchOf(conn_) lookup. That helper probably has to exist alongside the other accessors and return null for an unknown handle or a connection without a watch. WatchedCall has to treat a null pointer as a no-op, because localhost and socket-less connections never get a watch; query already relies on this. I place the guard immediately before the backend call and after parameter marshalling, so the watched window covers only the network work. discard currently returns early when nothing is prepared, and it has to become a proper function body so the guard is never created in that case. I am leaving affectedRows and insertId alone because they read client-side state without a round trip. I also skip query's refuseNextSend handling here. Whether statements need that idle-close check too is worth another look.

Tests should confirm that a watched connection sees an in-flight call during execute, fetch, discard, bulk execute and reset. They should check that connections without a watch behave exactly as before. Discard on an unprepared statement must still return true without touching the backend.